The engine service reports "ready" as soon as its socket listens, before LibreOffice has started. The window then starts the next converter tool, whose time limit also absorbs LibreOffice's startup. "Ready" should mean the service can actually convert, so each tool's limit covers only its own document.

Today main() says "ready" right after the socket folder is set up and closed, inside that setup block. Only afterwards does it call vellumengine::startWarm(). The window treats "ready" as the cue to launch a tool. So the first tool's watchdog runs while LibreOffice is still booting, and on a busy machine that can push a healthy document past its limit. My fix is to announce readiness only once startWarm() has returned. Tools may still connect early and simply wait in the socket's queue.

I guard the message with `fresh`, because after a self-restart the service reports "restarting …" rather than a second "ready". If startWarm() throws, the service prints the error and exits with 1 without ever saying ready. The window then gives up, and the tools convert on their own.

Other places have to change too. The window's ReadyWithinMs goes from 20000 to 60000, since readiness now includes LibreOffice's startup, and the EngineService comment changes to match. The tests' waits for "ready", service exit and folder cleanup also get longer timeouts. A test should check that "ready" arrives once per fresh start.